When stock purging creates the new initial-balance (SI) voucher, the next number can collide with an existing SI voucher if the highest current number has an unusual form. The old voucher then survives the deletion alongside the new one, and stock counts twice. Purging should stop with a clear message instead.

In PurgarStock, the essential step takes the highest IDCOMPROBANTE from the recordset, or an empty QVariant when rs.BOF() is true. It passes that to SiguienteComprobante and uses the result as the new SI voucher number. It never checks that the number is free. If the highest number is not of the usual form, SiguienteComprobante can probably return a number that is already taken. The later deletion keeps that older voucher next to the new one, so its stock is counted twice.

I can't safely repair the numbering by hand, so I refuse. I keep the maximum in a local and call gSesion().Existe on V_MV_STOCK with the candidate number, text key type and filter TC = 'SI'. If it finds one, I throw ErrorSistema with LlamadaNoValida and a message giving both the clashing number and the maximum, telling the user to fix SI numbering first. The throw happens inside paso(Clase::Esencial, ...), so I still need to check that paso catches it and stops the purge before anything is deleted. The empty-table case still yields a first number, which should not clash. A test should seed an odd-format maximum whose successor already exists as SI and expect the error with nothing purged.